The selective painter's texture page has no benchmarks, so there is no way to measure how long its thumbnails take to draw or to notice when that gets slower. Two cases matter. The first is redrawing every cell of the texture page from its engine slot: 64 slots of 512 × 512 drawn as 64 × 64 icons. The second is turning one 6000 × 4000 image into a 90 × 90 icon, as the mask panel does. Both should run in the existing painter benchmark suite, outside the real main window, and report wall-clock time.

The painter benchmark file already has the pieces I need. BenchMainWindow stands in for the main window and is installed through MainWindowServices::setInstance. EnsureApplication creates the QApplication, QuietStdout silences output, and tessaro_bench::timeRuns times a lambda. What the existing benchmarks never do is start the engine. The thumbnails draw through the engine's task runner, so this page cannot be measured without it.

I'll subclass BenchMainWindow as TextureBenchWindow. Its only change is that TextureSlotFileExists answers true for slots 800 through 863, so the selector treats those 64 slots as filled. A helper, EnsureTextureBench, starts the engine once. It uses a static initialiser that calls MP_UI_Init with QThread::idealThreadCount() and then turns engine logging off with MP_UI_SetLogOutput(0). It keeps one static window and installs it on every call, because another benchmark may have installed a different window in between.

BM_UpdateThumbnails allocates the 64 slots at 512 × 512 with three channels and fills them with a cheap pattern. It guards against a null data pointer. It then builds a CSePa_Selector at 700 × 700, settles the thumbnail size, selects slot 810 and times UpdateThumbnails. Afterwards it frees the slots so they don't leak into later benchmarks. BM_RenderImageIcon builds a 6000 × 4000 three-channel quint16 buffer. It wraps the buffer with SSePa_TextureRef::FromImageView in a CSePa_Thumbnail sized 100 × 100 and times RenderImageIcon. Both benchmarks use UseRealTime because the drawing happens on engine worker threads, where CPU time on the calling thread would understate the cost.

Linking the selector into the benchmark probably runs into its texture database dialogs. The main window declares SaveTextureDatabaseDialog and LoadTextureDatabaseDialog as plain members rather than as part of the services seam, so the selector likely reaches them outside MainWindowServices. I'll add both to MainWindowServices as virtuals that return an empty QString by default, meaning cancelled or no main window, and called on the GUI thread only. The main window marks its versions override. This is cleaner than having the benchmark window fake a main window or stub the calls locally, and the selector's call sites still need a look to confirm they go through the services. Because the seam grows, the ProgramSeams test that checks every member landed code calls needs both dialogs in its implemented list.

There is little to assert beyond that: the seam test should pin that the real window implements both dialogs. The benchmarks only need to run cleanly, with the engine started once, the slots reported as present and freed afterwards, and quiet output.